Code that works on the controller layout picture can only read or write it one pixel at a time, so anything that handles whole rows repeats the same column loop and its own "is this row empty?" check. Whole-row read and write operations are wanted. A read should also report whether the row is entirely the magenta background colour. Separately, filling a picture buffer with magenta walks every pixel, and it should do that work in far fewer steps.

Today `FillMagenta` steps through the buffer three bytes at a time and writes 0xFF, 0x00, 0xFF for each whole pixel, stopping when fewer than three bytes remain. I want the same bytes with far fewer steps. I write one pixel, then repeatedly copy the filled prefix onto the space right after it, so the filled length doubles each pass. Each copy moves at most `min(filled, whole - filled)` bytes from the front to position `filled`, so source and destination never overlap and `std::copy_n` is fine. I round `whole` down to a multiple of 3, so trailing bytes that don't make a full pixel stay untouched, as the old loop left them. A buffer shorter than three bytes gets `filled` of zero and nothing is written, which also matches. I still need to confirm `<algorithm>` is included for `std::min` and `std::copy_n`.

For rows, I build a read function on `PixelValue` and a write function on `SetPixel`, each looping over `ImageWidth` columns and declared in the header with `std::span`. That means adding `<span>` there. The read also returns whether every value equals `Magenta`, so callers get the blank check without a second pass. Neither function checks the span's length, so the header comment has to say that `ImageWidth` values are needed.

Tests should check the fill against the old per-pixel result for sizes 0, 1, 2, 3, 4 and a full image, including that leftover bytes are not touched. They should also cover a row round trip through write and read, a blank report on a fresh magenta image, and a non-blank report after changing a single pixel.